The emulator runs coprocessor instructions (CDP, MRC, MCR, LDC, STC) in ARM code as the emulated core would, so a CP15 read quietly returns a value. The chip's real ARM7TDMI has no coprocessor. Such instructions should take the undefined-instruction exception when their condition passes, and do nothing when it fails, so firmware sees what real hardware does.

This file is the probe firmware the tests call into. It already has probe_undefined, which checks that the UNDEF dispatcher reports and resumes after the instruction. For coprocessor access I want a routine that runs an unconditional MRC p15 into r0 with r0 first set to 0x55. Then a MOVS sets Z, and a conditional MCRNE follows whose condition fails. It returns r0. If the emulator models the chip correctly, the MRC goes through the dispatcher, r0 stays 0x55, and only one report appears. The MCRNE checks that a failed condition skips the instruction and produces no second report. I write it as top-level assembly in .arm mode, so the compiler cannot reorder it or emit Thumb, and the MRC stays at a known offset.

Nothing else references the probes, so probe_coprocessor must go into the keep-alive list in main. The test should pin down the return value 0x55, a return to User mode, no fault, and exactly one report naming probe_coprocessor+0x4.